Several source files each define their own small private helper that turns an integer into a wide string. The copies go by different names (Decimal in some files, DecimalWide in others), and some call sites build the conversion inline instead. The helper should be defined once, in a shared place, and every caller should use it. That keeps the behaviour the same everywhere and stops new copies from appearing.

In this competitors database file, an anonymous-namespace Decimal(int) wraps platform::AsciiToWide(std::to_string(value)). DefaultValue uses it for the max points. NormaliseValue uses it when a points field is empty. BeforeDelete uses it to build the filter condition on the competitor field. The same one-liner is repeated in the import dialog, the start-list dialog, the teams database and the main-form parameters dialog, and twice more under the name DecimalWide. Code elsewhere also spells out AsciiToWide(std::to_string(...)) inline. I want one shared DecimalWide, probably in Common/Qxlib/utils/qxlibutils_numbers.h, since the other files gain that include.

Here I drop the local Decimal and call DecimalWide at all three sites. I still need to check whether this file already reaches the header through an existing include or needs one added. Its behaviour must stay exactly the same: plain ASCII decimal, with a minus sign for negatives and "0" for zero. That matters because the BeforeDelete filter compares against stored text. A test should pin DecimalWide on 0, a negative value and a large value. It should also check that an empty points field still normalises to the max-points string.